The WAV-reading helper in the plugin host test code should fail cleanly when it is pointed at a path that cannot be opened, such as a missing file, a directory, or something unreadable. It should report failure the same way it already does for a file that is not a WAV or has no channels, and it should not hand a null stream to the WAV reader. The host sources and their tests are also out of step with the formatting style used across the codebase. They should be brought into line so later changes stay small and readable.

Right now `readWav` builds a `juce::WavAudioFormat` and passes `file.createInputStream().release()` straight into `createReaderFor`, with ownership handed over. If the file cannot be opened, `createInputStream` returns an empty pointer, and the reader factory receives a null stream. The function only checks `reader == nullptr || reader->numChannels == 0` after that. So the question of whether the file opened at all is left to whatever the WAV format code does with a null stream. It probably reads from it as it tries to parse the header, and that is a crash rather than a `false`. The tests use this helper to load samples they have just written. A mistake in a temp path should show up as a clean assertion failure, not a dead test process.

The fix is to take the stream first, return `false` if it is null, and only then release it into `createReaderFor`. I prefer this to guarding inside some wrapper or catching later, because the helper already speaks in bool results. One more early return matches the existing reader check exactly. Ownership stays as before: after the null check the stream is released into the factory with the delete flag set. If the format rejects it, the format code cleans up, and if it accepts, the reader owns it.

Edge cases. A path that names a directory or a file without read permission should land in the new null check as well. That is likely, though it depends on how `juce::File` handles those cases. A file that opens but is not a valid WAV still falls through to `reader == nullptr`. A WAV with zero channels is still rejected by the existing `numChannels == 0` test. Both early returns come before `audio` or `sampleRate` is touched, so a caller's buffer and rate are left as they were when the read fails.

Alongside this I'm bringing the file's formatting into line with the style the host tests are moving to. Braced initialisers lose their inner spaces, as in `TimeSignature{}`, `previousIn{}` and the `withoutWrapperTrailer` return. Long `if` conditions that were split at `||` go onto one line. The constructor initialiser in `LatencyListener` breaks after the colon. Each `case` in the speaker-arrangement lambda in `offerArrangements` gets its `return` on its own line. None of this changes behaviour. The `kEmpty`/`kMono`/`kStereo` mapping and the bitmask fallback capped by `jmin (channels, 32)` stay exactly as they are, and so do the trailer size checks.

The same style pass touches the audio and state test files. Their `RunCase` and `Change` tables, range-for initialiser lists and the `ScopeGuard` lambda get reformatted. A misindented comment in the latency test moves back in line with its block, and long expressions that were wrapped are joined. I'll keep those strictly cosmetic so that the one real fix in `readWav` is easy to spot. It would be worth checking whether any other helper in the host code feeds `createInputStream().release()` straight into a format reader. `writeWav` is the obvious one to look at, though its output-stream side may already be handled.

For tests, the case to pin down is `readWav` on a path that does not exist, for example a child of a fresh temp folder that was never written. It should return `false` without crashing and leave the passed-in buffer and sample rate unchanged. A second check on a file that exists but holds non-WAV bytes would confirm that the old reader-null path still returns `false`. The existing round-trip tests that write `kick.wav` and then load it should keep passing as they are.